When a page in the web view is replaced by a new load, its window.onunload handler should run while the old page is still the one shown, and anything it asks for should go through the delegate's navigation decision, as in a browser. Ad pages rely on this to report a last bridge call such as a closing title. An unload handler that sets location to another page must not load it, and the new page must finish loading exactly once.

PageDOM can already run scripts, close a document and, with unload(), run the page's onunload handler once. The handler has to run while the old document is still current, so the documentURL the delegate sees is the old page's address and document.title is still the old title. Whatever the handler assigns to window.location goes to the delegate's decide callback like any other navigation request: an app: bridge URL is refused and so goes nowhere, and an http URL may be allowed. Even when it is allowed, the new page must still be the one that ends up loaded, so the view has to take requests made during unload to the delegate without starting a load for them. PageDOM only runs the handler once and leaves to the view what happens with the requests, and the WebView side probably needs a look so that an unload runs before the new document is swapped in.

The test shows a page whose handler sets two locations, clears the recorded events, loads the second page, and sets a decider that notes each URL together with the documentURL at the time it is asked. It checks that both requests were asked in order with page.html still shown and that the title reads "second". It also checks that the last event is "finish" and that "finish" appears exactly once, so the allowed http request did not start a load of its own.